Tapping "Add to Live Activity" in the QR detail sheet always shows "Added to Live Activity" with a success haptic, even when the system has already said it shows no Live Activities. That tells the user something false. Where activities are unavailable, the row should say so right away ("Live Activities are not available") with the error haptic. Where they are available, it should keep confirming as it does now.

Right now addToLiveActivityAction queues the request, bumps successTrigger, sets isPresentedActivityAlert and sends "QRDetailAction.liveActivity". It does this no matter what. The confirmation comes before the outcome is known, which is fine in general. The case to fix is where the outcome is already known. platform::ActivityCenter can answer areActivitiesEnabled() up front, so I'll check that. When it returns false, I'll present a dedicated error toast and bump errorTrigger in place of the success path. I still let the request go out and send the analytics signal. The refusal then lands in the console, as it does today, so the logs keep their reason.

I'd rather not reuse an existing error toast: "Not a valid link" and the save error mean something else. So the header gets an m_activityErrorToast with an activityErrorToast() accessor. The toast is appended to m_toasts, so it draws after the others. The toasts comment should drop "five". The view object probably needs an isPresentedActivityErrorResult property with its setter and change signal, and that needs checking. Tests should pin down that with activities disabled only the error toast shows, the activity alert stays off, there is one Error haptic and no Success haptic, and the console says "Live Activities are not available.". Once activities are re-enabled, the success toast should return.